The ListenerTableTest that reads this system's TCP listeners sometimes fails when the suite runs on Windows builds under Wine. The failures are spurious, and they happen on busy machines. The test should stay reliable there, and it should still check that our own listener appears in the table.

ReadsThisSystemsListeners opens a listener and takes its port from Address(). It then calls LiveRows4(Background()) once and asserts that the result is ok before looking for our row with Find. Under Wine the table it reads is the whole machine's, not just this process's. A read is two calls, probably one to size the buffer and one to fill it. If the table grows between them, that read fails. On a busy machine this is a race the test cannot control, so a single attempt is too brittle.

I want to retry only where the race applies, which is when kWindows is set. I also retry only while the result is not ok, and I cap the retries at 50 so a real, persistent failure still reaches the assert with its error message. I'm not changing LiveRows4 itself to loop. That would hide the retry policy inside the production path, and a failed read is a fair result there. A short comment explains why the loop exists. The assertions on Find and the port stay as they are.